Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the getpwuid_r lookup in homeFsPath and the " (deleted)" suffix check in programDir. Trailing comments are aligned inconsistently, and some one-line function bodies are not expanded. The code should be brought back in line with the formatter so that later edits produce clean diffs and formatting checks pass.

In this file the problems are purely layout. The condition in homeFsPath chains getpwuid_r's return value with the found, pw_dir and pw_dir[0] checks on one long line. The kDeleted comparison in programDir is also too long. The trailing comments on tempFs and tempOwner carry an extra space of padding. removeAtExit is written as a one-line body, which the configured style does not keep. I want to run the project's formatter instead of wrapping lines by hand. That way the result matches what the check expects, and the same pass fixes the other files: userName's matching getpwuid_r condition, the registry and INI sources, the benchmark, and the include order.

Nothing here should change behaviour. The boolean conditions keep the same operands in the same order, so short-circuiting is unchanged. That matters for the found->pw_dir dereference, which must still come after the null check on found. No new test is needed for this file. The existing tests should simply still pass. Any real logic change elsewhere, such as the length guard in parseInteger, is probably best reviewed on its own, so it does not hide among the whitespace.